After a continuous-distribution fit ended by Marquardt-Levenberg (chosen directly, or as annealing's final step at temperature zero), the end-of-fit judgement of what the data leave open measures misfit on the common grid, not at the scans' own points that Marquardt-Levenberg minimises. On featureless data, such as twenty scans of pure noise about 0.5, the two can disagree. The fit is then told, Fit after Fit, that it ended away from a minimum while Marquardt-Levenberg does not move. The end should be judged by the same misfit the ending minimiser used, so repeated Fits settle.

Today ContiFit picks one minimiser: simulated annealing when annealing is on with a positive temperature, MLContiFit when useMarquardt is set, MLContiFit again when annealing is on with a final Marquardt step at temperature zero, and NelderMeadRestarts otherwise. For the outermost call, on success, it calls JudgeTheContiEnd. That function evaluates the end point with ContiSimplexSim, records gFittedPoints, and passes ContiSimplexSim to TellWhatTheDataLeaveOpen as the misfit to probe. ContiSimplexSim returns the rmsd on the common grid, which is what the simplex and annealing minimise. Marquardt-Levenberg, in mlcof, builds its sum of squares from each scan's model at that scan's points inside the fit limits. So after a Marquardt end, the judgement probes a different function from the one that was minimised. The grid misfit can fall along a direction where the scan-point misfit rises. The judge then reports a lower misfit nearby, the next Fit continues from there, and Marquardt-Levenberg returns to the same place.

The fix is to make the judged misfit follow the minimiser that ended the fit. I will keep a file-level flag, gEndedByMarquardt. The outermost ContiFit clears it, and the branch that calls MLContiFit sets it. The two conditions that lead to MLContiFit become one branch, so the flag is set in a single place. The Nelder-Mead branch clears it explicitly. The annealing branch with positive temperature leaves it as cleared, since the grid is what annealing minimises. For nested ContiFit calls (gContiFitDepth above one), the flag is not reset on entry, but each inner ML or simplex call still writes it. The last minimiser to run therefore decides, which is what the judgement at the outermost level needs.

For the misfit itself I will add ScanPointsRmsd, with the same signature as ContiSimplexSim, so it can be passed to TellWhatTheDataLeaveOpen unchanged. I could instead refactor the sum inside mlcof into a shared function. But that sum works with derivatives and Marquardt's own state, and the judge only needs the value. So ScanPointsRmsd first calls ContiSimplexSim, which probably refreshes each scan's model in CurrentScanSet as a side effect; that is worth checking. It then sums squared residuals of signals against model from firstFitPoint to lastFitPoint for each scan and returns the rmsd over that point count.

Edge cases: if ContiSimplexSim returns kRejectedTrial or worse, that value passes through untouched, so rejection handling in the judge is unchanged. Scans with an empty fit range or with no signal or model array are skipped. If no points remain, the function falls back to the grid rmsd. It also writes gFittedPoints with the scan point count, so end.points read right after describes the same misfit, not the grid's point count. The sum is done in double to avoid float loss over many points.

JudgeTheContiEnd's comment needs updating to say which misfit it uses. The new function and the flag each need a comment explaining why the grid and scan-point misfits differ, since without that the branch looks arbitrary.

For tests, the pure-noise test that checks simplex and Marquardt end alike should gain a twenty-scan random row, not only the example's twenty scans. That is the case where the two misfits diverge and Marquardt kept being sent away. The key press that stops a runaway fit should count fit evaluations, not event-pump calls. A wait for the workers pumps every 10 ms, so a pump count makes the cut-off point depend on machine load. A threshold of 500 evaluations, pressed once, fits well above the most any row takes. The featureless rows should all still end by themselves under that bound.